The program stays resident, yet once the keyword readings have been built it keeps the kakasi kanji dictionary open for the rest of its life, along with whatever words kakasi cached while reading. Nothing reads kanji again until the keyword list changes, so this memory and the open file are wasted. The dictionary should be let go once the readings are ready. Any later kanji reading must still work and should simply reopen it. A test should confirm both behaviours.

Today `opened()` sets kakasi up once through a static initializer and never tears it down, so the kanwadict file stays open for the life of the process. `KeywordReadings::rebuild` runs `readAll` on its own thread and fills a table that already holds every reading it needs. After that, the dictionary is only dead weight until the list changes. I am making `opened()` track a Closed/Open/Missing state, so a later read can set kakasi up again. I am also adding `KanjiReading::closeDictionary()`. It takes the dictionary mutex, re-runs `kakasi_getopt_argv` with no options so kakasi drops its kept words, then calls `kakasi_close_kanwadict`. The reader thread calls it right after `readAll`. Closing lazily, say on idle, would need a timer and more state for no real gain, because the build's end is the natural point.

There are some edge cases. When the dictionary is Missing, `closeDictionary` does nothing, and it is also a no-op when the state is already Closed. A rebuild after the list changes opens the dictionary again, then closes it at the end. Direct calls to `hiraganaOf` after a close must reopen it transparently. The same work moves kakasi to Shift-JIS through the project's own converter. It also screens out code page 932 rows that lie outside JIS X 0208, which I expect the dictionary not to hold.

For the test I want something observable rather than internal state. Scanning `/proc/self/fd` for a symlink target containing "kanwadict" tells me whether the file is really held. After each `waitReady()`, both the first build and the rebuild, the dictionary must be closed. Reading "電卓" afterwards must still return "でんたく" and leave the file open. An explicit `closeDictionary()` must then release it.